An in-place save keeps the old text in a journal beside the file under one fixed name. Two saves of the same file, or a save that meets a journal left by another, therefore compete for that name, and where locks are not kept a save simply gives up. Each save should keep its own journal, and an open or a later save should find it from the file itself. A new file should never inherit that link. The multi-user tests should also run as users that really exist in the user database, so that the program's lookups about them hold.

Today the shared-save tests assume the journal of `plan.vi3` is `.plan.vi3-journal`. The interrupted-save test builds that path up front and expects it to hold exactly `kOld`. A separate test, `AJournalThatAppearsMeanwhileIsNeverOverwritten`, plants a file at that name during the Backup step and checks that the save refuses with the "another user is saving or reading" message and leaves both files alone. That test exists only because the name is fixed. Once each save picks its own journal name and records on the target where the journal is, no other save can land on the same name, and the test no longer describes a real case. I drop it rather than adapt it.

Recording the journal's location adds steps to the in-place path. Before overwriting, the save writes the pointer to the file (`SaveStep::Point`), and after removing the backup it clears it (`SaveStep::Unpoint`). `kHeldSteps` drives both the concurrent-read and the concurrent-save tests, so both new steps go into it, marked as in-place (`true`). A reader or second save then gets tested while a pointer is set but the overwrite has not started, and while the journal is gone but the pointer has not yet been cleared. In both windows the reader must still see one whole text and two saves must still leave one whole text.

In the interrupted-save test I can no longer name the journal in advance. After the killed save the folder should hold exactly two entries. Sorting puts the dot-prefixed journal first, so I take `left[0]` and use that path in the expected messages. I also stop asserting that the journal equals `kOld` and compare it with the bytes it held right after the kill. The journal's exact format is the writer's business, and what this test pins down is that a reader without write permission leaves it untouched. The other parts of the test keep the same outcome: the member's next open restores the file, leaves only `plan.vi3`, and keeps owner, group and mode `0664`. The repeated kill-at-Truncate lambdas collapse into `SaveKilledAt`.

The ACL and extended-attribute test gains one edge case. Before saving, I set `files::kJournalPointer` on the file to a bogus path. After a save on either path, by the owner or by root, the attribute must read "(none)" on the result. On the replacing path that means the copy of the old file's attributes has to skip the pointer. On the in-place path it means the pointer is cleared at the end. A stale pointer that survives would send the next open looking for a journal that is not there.

The user constants become functions (`UserAlone()`, `UserShared()`, `OtherShared()`, `OtherAlone()`, `SharedGroup()`). The shared helper header now makes real users and the group `clt-test-share` in the database, because the program probably asks the database about the owner and groups when it decides who may restore. Fixed ids like 65534 would not answer those lookups correctly. Every call site here changes accordingly. The long test texts move into that header as `kOldText` and friends, with local references kept so the tests read as before.

The companion in-place test already expects journal names starting with `.plan.vi3~` and a restore on the next open. The save code itself is being split into separate units, which this test file pulls in through `FileLocks.h` and `Journal.h`.